The MirrorHUDSearch test file does not follow the project's formatting conventions. Its own header comes before the system and third-party includes, and one test's tile list is wrapped by hand. Bring it in line so formatter checks pass and later diffs stay clean.

Right now the test source opens with an include of "hud/MirrorHUDSearch.h", then gtest, then <algorithm>. That is the "own header first" ordering. The formatter setup we apply elsewhere appears to want gtest and standard headers first, with the project header in its own group after a blank line. In TypingFiltersFocusesTheFirstMatchAndARefreshKeepsBoth, the makeTiles argument list is hand-split across four lines. The formatter would instead break after the open parenthesis and fit all four tile pairs on one continuation line within the column limit.

This is formatting only, so I won't touch test logic, tile names or expectations. The reorder matters only if this test leans on the header to pull in something first. The header should be self-contained, so that should be fine, but a build will confirm it. No new test is needed. The existing suite simply has to compile and pass unchanged, and a formatter check should report this file as clean.